Bulk writes through a Table are slower than they should be. Every time a pending row is flushed, the INSERT or UPDATE text is rebuilt from scratch: column names are joined, placeholders are generated and the values are copied into a temporary list. This happens even when thousands of consecutive rows touch exactly the same fields. Importing or updating many rows should reuse the statement text once it has been worked out for a given set of dirty fields. Behaviour must not change: the same columns are written, with the same values, in the same order.

Today `flush()` loops over the fields from index 1, collects the quoted column name and the value of each dirty one, clears `m_dirty[i]` as it goes, and then formats either an INSERT with the key column prepended or an UPDATE with the key bound last. It hands the resulting string to `m_db->statement(sql)` and binds from a QStringList of values. So every flushed row pays for string formatting and list copies, even when the dirty set is the same as on the previous row. That is the cost I want to remove in bulk loads.

The dirty set plus the insert/update choice fully determines the SQL, so I can cache it under that key. I copy `m_dirty` into `m_shapeKey` and overwrite slot 0, which the column loop never reads because it starts at 1, with the inserting flag. That gives a single vector key without allocating a separate struct. The cached `WriteShape` holds the SQL and the list of field indices. At bind time I read straight from `m_values` instead of building a value list. For an insert the key goes first, and for an update it goes last, which matches the current placeholder order. I considered caching only the last shape, but alternating patterns such as insert then update would thrash it, so a map is the better fit. To keep memory bounded when the dirty sets are wildly varied, I clear the whole map once it reaches `kWriteShapeLimit`. That is crude, but it is correct, because every entry can be rebuilt. Slot 0 requires `m_dirty` to be non-empty, which holds as long as field 0 exists.

I have to call `writeShape` before I reset `m_dirty`, because the key is derived from it. Once the key is built, a single `std::fill` replaces the per-field clearing. The returned reference stays valid through the bind and step, because nothing touches the map in between.

The header needs the `WriteShape` struct, the `m_writeShapes` map, `m_shapeKey` and the limit constant declared, and the map needs a hash or ordering for the key type; I still need to check that. Tests should cover repeated inserts and updates with the same fields, rows that alternate between different dirty sets, an insert followed by an update using identical fields (the key must separate them), and going past the cap so the cache is cleared. In each case the stored rows must match what was written.